The C++ sources, including the decoding benchmark, the test helpers and the tests, are wrapped by hand and inconsistently. Some calls break near one width and others run past it. Binary operators sit at the start of continuation lines in one place and at the end in another. Chained calls are packed onto one line, and trailing comments are padded with extra spaces. I want one automatic formatting style applied across the code, with a somewhat wider line limit, so that reviews show real changes instead of rewrapping noise. Behaviour and program output must not change at all.

Today the benchmark's main function builds long argument lists for runTool and long std::printf calls, and each is wrapped however its author liked. Some lines break early; others, like the stepping-rate and resident-memory messages, run past the width the rest of the file uses. The helper header breaks the ffprobe and ffmpeg argument lists right after the opening parenthesis. colourNear starts continuation lines with &&. The tests pack several .arg() calls onto one line, and the ellipse-fit test puts its template declaration on its own line. None of this is wrong in behaviour. It simply means every edit risks a drive-by rewrap that hides the real change.

The cause is that no single formatter run defines the style, so I want one pass that applies one rule set everywhere. Its limit should be wide enough to keep most calls on one or two lines. Judging by the longest lines that now fit, it is probably a little over a hundred columns. The rules should also break before a long format string only when the string itself would overflow. That is why the stepping and memory printf calls move their literal onto the next line instead of splitting it. Logical operators go at line ends with aligned operands, chained .arg() calls go one per line once they no longer fit, short template headers stay on the function line, and trailing comments get a single space.

The alternative the code itself suggests is fixing only the worst offenders by hand. That would drift again with the next edit. It is better to run the formatter over every file and accept a broad whitespace-only change once. I will not hand-tune any spot the tool formats differently from what I would choose. Keeping the output reproducible matters more than taste.

The risky edge cases are places where rewrapping could touch meaning. Format strings must not be split or concatenated differently, so every printf and QStringLiteral literal has to stay byte-for-byte the same. The escaped comma in the select=eq(n\,%1) filter must survive untouched. Argument order in the runTool and ffprobe lists must not change, and neither may the default arguments of ellipsePoints. The remaining files in the tree probably need the same pass so the style really is uniform, and I still need to check whether any generated or third-party sources should be excluded.

For verification, the build should produce the same warnings and the whole test suite should pass unchanged. The benchmark's printed lines should read exactly as before apart from the timings. Running the formatter a second time over the result should change nothing, and that idempotence is what a CI format check would pin down.